The help output for the `--controller` and `--at` options labels their values as "spec". Each value is really one scenario-file line with its keyword dropped, and the descriptions already say so. The generic placeholder hides that, so users don't see they can paste scenario lines straight in. The placeholder, and the code that handles these values, should call them lines consistently.

In describeOptions, the `controller` and `at` options use the value name "spec". Their descriptions, though, call each one "a scenario controller line" or "a scenario at line" without its keyword. buildScenario shows how literal that is. It loops over parser.values for each option, prepends "controller " or "at ", appends a newline, adds an optional "seed" line, and passes the whole text to scenario.parse. So the value really is a line of the scenario grammar. "spec" reads like a separate mini-format, which the value is not. Changing the value name to "line" makes `--help` match the description and the parsing path.

I'll also rename the loop variables in buildScenario from `spec` to `line` so the code uses the same word as the help text. Behaviour is unchanged. The assembled text, the seed handling and the parse call stay the same, and so does the error path after parse. The only user-visible difference is the placeholder in `--help`. Anything that snapshots help output probably needs updating, as do any README or man-page references to `<spec>`; those still need a look. A test only needs to check that `--help` shows `--controller <line>` and `--at <line>`. Existing scenario-building tests should keep passing as they are.